Many Qt-based test files each carry their own copy of the code that makes a QCoreApplication, and the copies differ. Some always make a new one with a per-test name, others check first whether an instance already exists. Tests should get the process-wide application from one shared place, so the setup is the same everywhere and is maintained once.

In this server start test, a local `application()` helper makes a QCoreApplication named "server_start_test" through function-local statics, and leaks it on purpose so it lives until the process ends. It is called in `SetUp()`. It is also called inside the comma expression that initialises `ports_`, so the application exists before `FreePorts(2)` runs during member construction. The same helper is repeated with other names in the transfer-road, single-instance, registration, object-client and server-process tests. The link and dispatch suites use another variant in `SetUpTestSuite` that guards on `QCoreApplication::instance()`. Keeping these copies in step is error-prone, and the unguarded helper would probably try to make a second application if two of these files were ever linked into one binary.

I'm moving this into one shared test-support helper, `TestCoreApplication()` in tests/support/test_application.h, and every test calls it. I will keep the call sites where they are, including the one in the `ports_` initialiser, because the ordering matters there. The shared helper should behave like the guarded variant: create the application once, reuse any existing instance, and never destroy it. The existing suites serve as the check, since they should pass unchanged whether they run alone or together.